Several layout attributes are read unchecked with as_int. A widget's ID, a label's TEXT_ID and HOT_SPOT, and a list box's SLIDER_DISTANCE and DRAW_COUNT take a malformed or out-of-range number silently, or clamped to the int range's ends. Every widget ID should be a whole number of 0 or more. Every bad value should be reported with the layout it came from, like other attributes already are.

This header declares fReadIntAttribute and fReadFloatAttribute. Both check a value against low..high, report it through fReportNumber under ZS_DATA_SOURCE, and return false. Many widget builders still bypass them. The ID goes to every widget constructor as element.attribute("ID").as_int(), so a negative or garbage ID passes through unchecked. The version number in the settings file has its own separate reporting path. I want one shared reader for numbers that come from data, so I move the attribute readers behind the ZC_DATA_NUMBERS include. The new calls take an optional phrase that says what happens on refusal, such as "the widget's id is 0", and the shared reader probably accepts an absent attribute quietly.

The ID has to be built inline inside constructor calls, so I add fReadWidgetId(element). It returns an int that defaults to 0 and is limited to 0..INT32_MAX. HOT_SPOT is limited to 0..8, the nine places of a box. DRAW_COUNT is limited to 0 or more. MAX_ROW goes through the unsigned overload up to UINT32_MAX. The blink time uses a seconds reader. Tests should cover a negative ID, an ID past the int range, a HOT_SPOT of 9, and an ID that is missing, which should read 0.